Watching a large tree through the loop-backed folder watch is slow: every folder costs a separate trip into the loop and a wait for the answer, and that trip costs more than the watch itself. Callers need to register many folders at once, each answered as if added alone.

Today LoopFolderWatch answers add and addBelow by sending one command into the loop with call and blocking until it returns, giving kEnded if the loop has stopped. Registering a whole tree means one round trip per folder, and that overhead dominates the kernel's own work. I want addAll to override the FolderWatch version. It sends a single command that walks the list and calls kind_->addBelow when parent is non-negative, otherwise kind_->add, collecting results in order. A lambda returning a bool lets call's fallback signal that the loop never ran, and in that case every slot becomes kEnded. The parents must stay open until the call returns, as with addBelow. The test wrappers LosingWatch and SlowWatch need to forward addAll (and addBelow and expect) so they don't fall back to a default.

Tests should check that results match one-by-one answers. A folder given twice gets the same number, and a missing path gets -ENOENT in its own slot. A file or symlink is either refused with -ENOTDIR or given a number under which nothing is reported. An empty list gives an empty result, and after the loop ends every entry is negative. Changes should then arrive under the numbers that were returned.